Today there is no way to make a transfer fail at the very first wrong answer from the scale. Setting the record retries to 0 means "resend forever", so "no resend at all" cannot be expressed. I want 0 to mean "fail at the first wrong answer, sending nothing again", with a separate way to ask for unlimited resends. config.xml keeps its meaning, where 0 still resends without limit.

Right now SetRecordRetries clamps the value at 0, recordRetries_ defaults to 0, and CountWrongAnswer returns early when recordRetries_ is 0, so 0 carries the meaning "unlimited". Because of that the natural reading of zero retries, "fail on the first wrong answer", cannot be expressed. I'll add a named sentinel, kUnlimitedRetries = -1, to the class. The clamp will become max(retries, kUnlimitedRetries), the default member value will become the sentinel so existing behaviour stays unlimited, and the early return will test for the sentinel instead of 0. With 0, the first wrong answer makes ++wrongAnswers_ equal 1, which is greater than 0, so the transfer ends without a resend. I am keeping a sentinel instead of a separate bool flag so there is only one knob.

The config file still uses 0 for unlimited. The place that applies the settings has to translate that: positive values pass through, and anything else becomes kUnlimitedRetries. I'll do this in SetTransferLimits, and while I'm there I'll also clamp the timeout so the millisecond product cannot overflow. The doc comment on SetRecordRetries needs updating too. The test should call SetRecordRetries(0), start the transfer, have the scale acknowledge the start and then refuse record 1. It should check that only "SbP" and "Sra" were sent, and that the reason names record 1 of 3 with the last answer "Er".